LU factorization of a plain front with at most one block's worth of pivots is slow when the front has few pivots and many rows. It should run as fast as the blocked path, and the test comparing one elimination call with calls of fewer pivots should stay correct and say what it actually checks.

Right now factor_lu takes a shortcut when npiv is at most plain_block_size: it calls lu_pivots over all f.F rows and returns. Each pivot then does a rank-1 update of the whole trailing block. When a front has few pivots and many rows, that per-pivot update dominates, and it is several times slower than one TRSM and one GEMM per block for the rows below. I will drop the shortcut so the loop over blocks of nb always runs, even with a single block. That is simpler than adding a second threshold on the row count. The comment on plain_block_size also has to say that only the symmetric and Hermitian kinds go column by column, and that LU always goes by blocks.

The test "BlockedEliminationAgreesWithColumnByColumn" feeds 90 pivots per call. For LU both sides are now blocked, so the name misstates what it compares. I will rename it to OneCallAgreesWithCallsOfFewerPivots and say in the comment which kinds still go column by column. The check itself stays the same. It still pins down that the result of one call matches that of chunked calls on every shape, including unsymmetric fronts with more rows than pivots.